Several source files, including the station simulator and its tests, run past the width the rest of the project uses. They also fold short function bodies onto one line and list includes out of order. This makes side-by-side review and diffs on narrow screens awkward. I want these files brought in line with a narrower wrap width. Every function body should sit on its own lines, and includes should be in sorted order. Behaviour must not change at all: same register checks, same feature specs, same test expectations, only layout.

Right now the register validation code builds long boolean chains on very wide lines. IsReadOnlyRegister and the first branch of CheckRegisterValue, which decides which registers take 0, 1, True or False, are examples. One-liner helpers like IsBoolText keep their whole body on the signature line. Some returns also exceed the intended width: the OneOf ternaries for the AuxIo output source and Sequencer.Orientation, the DefaultCameraFeatures signature, and the LineSource FeatureSpec. The code is fine. It just no longer matches the layout the project wants.

The cause is formatting, not logic. The files were probably laid out under an older, wider setting that allowed short functions on a single line. Sibling files follow the same pattern: one-line helpers like IsTrue, ControllerDevice and Station::Now, and a test file whose includes are not alphabetical. So I am reflowing this file and the related ones together. Fixing only one would leave the codebase inconsistent. I will rewrap by re-running the formatter with the tightened settings, not by hand. Hand edits drift, and the formatter produces the same result on every future run.

For the long || chains, I wrap at operator boundaries and keep continuation lines aligned with the opening operand, so each condition stays readable. Where a ternary no longer fits, the error string moves onto its own line under the condition, and for the orientation check the short "" does too. The OneOf set stays on the first line. The FeatureSpec for LineSource breaks after the opening brace. DefaultCameraFeatures puts its second parameter under the first. None of this alters operand order or short-circuit evaluation. The conditions read exactly as before, just spread over more lines.

There are a few details to watch. The orientation values use the byte escapes \xC2\xB0 inside string literals, and those literals must stay intact rather than being split. In the tests, one long expected message is split into two adjacent string literals. The compiler joins those, so the compared text is unchanged, but it is worth checking the join point keeps its space ("of the " followed by "pixels"). Otherwise it would silently change the expectation. The expected register write vector in AreaScanProgramme is regrouped. Its element order must stay identical, because EXPECT_EQ on a vector is order-sensitive. Include reordering in the controller test moves Tamo.h after Stations.h. That is harmless only if neither header depends on the other being included first, so that needs a quick look.

Beyond this file, the same settings apply to the station implementation and the assistant and controller tests. It is probably simplest to reformat every file the formatter touches in one pass, so no stray file keeps the old layout. If there is a format-check step in the build, it should now pass against these files.

Since nothing behavioural changes, no new test is needed. What the existing suite must confirm is that every register check, feature spec and expected write sequence still holds. Particular attention goes to the tests that compare literal strings and ordered write lists, because a reflow could disturb exactly those. A clean build plus an unchanged pass of the controller and assistant tests is the evidence I want.